The test WithoutHostTimersTheCallbackRequesterStartsAtTheFirstCallback fails intermittently on loaded machines and under Wine. It sleeps a fixed time and then expects at least three callback requests. It should tolerate a requester thread that starts late, so CI stops failing on timing noise.

Right now the test calls on_main_thread once, sleeps a flat 150 ms, and then checks that host.callbackRequests is at least 3. That is the one request made at init plus at least two periodic ones from the requester. The requester runs on its own thread. When the scheduler is slow to start that thread, as on a busy CI box or under Wine, 150 ms is not enough. The count is still below 3 and the test fails even though the behaviour is correct.

Raising the fixed sleep would slow every run and could still miss. I'd rather poll: check the counter every 10 ms and stop as soon as it reaches 3, or after a 2-second deadline on steady_clock. The EXPECT_GE afterwards stays as it is, so a requester that really never starts still fails, just after a bounded wait. The earlier 100 ms check that the count is exactly 1 before the first callback is unchanged. A short comment should say why the test waits this way.